When a server's pool threads finish a connection, they should be able to wait for and take the next connection themselves, with a configurable wait that may be long. Deactivating the server while such threads are waiting must still return promptly, not after their wait runs out. It must also free the port so that the same port can be bound again and served at once.

Today a listener hands each connection to a pool thread, and a thread that finishes simply goes idle. I want finished threads to wait in accept on the listening socket themselves. The socket stack gains SetAcceptWait, which turns TryAccept into a blocking accept with an SO_RCVTIMEO limit. I choose a blocking accept over a poll because, as the stack's comment says, the kernel queues the waiters and wakes exactly one per connection, while a poll wakes them all.

The risk is shutdown. A thread blocked in accept with a 30 s limit will not notice a flag change. Closing the descriptor from another thread probably does not wake it reliably on Linux either. So deactivation needs an explicit wake, likely a shutdown of the listening socket before closing it, and the listener must be woken along with those threads. The socket must also be fully released, or rebinding the same port fails.

The test uses a 30000 ms wait and runs ten round trips. It then waits until no thread is active and at least one is idle, so that threads really are blocked in accept. SetActive(false) must return in under 5000 ms. It then rebinds the same port, reactivates and does another round trip, and it does all of this twice to catch state left behind by an earlier binding. A final deactivation is also timed. The HTTP stall test has to change too. More than one thread may now be made, so "back in pool" becomes: idle threads plus ended threads equal made threads, with none ended.